When the find/replace bar in the text editor has focus on one of its buttons, for example after the user clicks Replace, pressing Escape does not reliably close it. Escape should hide the bar from any of its controls and hand focus back to the editor text view.

The existing test shows that Escape from the find field hides the bar and clears the view's extra selections. That path probably works because the key handling is tied to the field, or to a shortcut that only the line edits see. Once a QPushButton inside the bar has taken focus, Escape likely never reaches that handler, so the bar stays open. Focus may also be left in a hidden widget rather than going back to the text view. I want the bar to act on Escape as a whole, not only in its fields, whichever child holds focus. After it hides, it should put focus back on the view explicitly.

The test should open the replace row with showReplace and find the Replace button by its localized label from L10n "editor.replace". It then makes the editor the active window so focus changes count, focuses the button, and sends Escape. It checks that the bar is hidden and that the editor's focusWidget is the view.